When the project refuses a write part-way through, because the disk is full or for any other reason, saving, deleting or replacing a module in the module editor must leave everything as it was. No rows in the nick or link tables may change, and the program state must stay untouched: the point table, the current link and the module's code. The only exceptions are the reported outcome (ESITO_AZIONE set to "NO") and the replacement code the user typed. The user should see the database's own message. Today a late failure can probably leave the state half-updated and out of step with the project.

A module change in the editor touches several things in sequence. A save rewrites the nick rows and the names carried by the links. A new mains modulator first writes a fixed link and then its nick rows. A delete marks the rows and removes the links, and for a door phone it does this across all four pages (FFF023, FFF123, FFF223, FFF323). A replacement moves rows and links to a new code. Along the way the program state probably gets updated as each step goes: point table codes, the current link, the module code. If the database aborts at a later step, the transaction can roll the rows back, but nothing rolls back those in-memory words. The editor is then left describing a project that does not exist.

What I want is simple to state. If the project refuses the change, the rows are exactly as before, and ProgramState compares equal to its earlier value. The only differences allowed are the ones the user should see. For save and delete, moduleEntry.ESITO_AZIONE becomes "NO". For all three, module.CODICE_SOSTITUTO keeps whatever was typed for the replacement. The replacement reports its outcome as ModuleEditor::Replacement::Refused instead of through ESITO_AZIONE. The shown dialog must carry the database's text, so the user learns why.

I could snapshot the state and restore it inside a catch. That restoration is easy to get wrong whenever a new field is added. I would rather have the state change only after the write has committed. The test does not care which of these I pick; it checks only the observable outcome, which is what matters. The same rule has to hold one layer down, in the store-level save, replace and delete and in MODIFICA_MODULO's delete mode. It also has to hold in the link writer and the serial output editor, where a refused save must leave PUNTO_NOTE and NUMERO_RIGHE_MODULO unnamed. Those need their own tests alongside this one.

To refuse a write at a chosen point, I use a trigger that raises ABORT with 'disco pieno'. A real full disk fails at the first write, and that proves little about rollback. A trigger can instead fail "UPDATE ON associazioni" after the nick rows are already written. It can fail "INSERT ON nick" after the modulator's fixed link. It can fail "UPDATE ON nick WHEN NEW.codice = 'FFF3FF'", which hits only the door phone's last page after the earlier pages are already marked. These late failures are the ones that expose partial state.

The test should be data-driven over change kind, module code and refused statement. It covers a save refused at its links' names, a new modulator refused after its fixed link, a delete refused at its links, the door phone delete refused at its last page, and a replacement refused at its links. For the door phone, all four pages are saved first so the delete has something to mark. Before each change, the editor edits input 2's name and output 1's name, so the state really differs from the stored rows.

The test then records one query that unions nick's ID, codice, nick and riserva with the link ids and receiver names. It snapshots the state and queues a Yes for the delete prompt. It asserts that the call fails, that the last dialog contains "disco pieno", that the rows match, and that the state is equal once the two permitted fields are normalised.